The publish command's --interval option rejects 0, so readings can only be taken with a fixed delay between them. Users who want the highest possible sampling rate need a way to poll back-to-back, as fast as the meter responds. The help text should describe this.

Right now add_publish_command validates --interval with CLI::PositiveNumber, so passing 0 is refused at parse time and the help only says "default 1". Zero is a reasonable request: it means no sleep between readings, with the pace set by the meter's own response time. Loosening the check to CLI::NonNegativeNumber is the smallest way to allow it. Negative values still fail, and --count keeps its positive-only check. I prefer this to a separate flag for continuous polling because the existing option already says what users mean.

The validator is not the whole job. The publishing loop probably sleeps for options.interval or computes deadlines from it, so I still need to check that a zero interval doesn't divide by zero, spin on a deadline, or stop Ctrl-C from being noticed. Tests should show that --interval 0 parses, that a negative value is still rejected, and that a run with zero interval and a --count finishes after that many readings.